At every launch, the early handling of --help and --version builds a throwaway Qt core application object, even when no such option is given. Ordinary starts should skip that extra application object. Help and version requests should still be answered before anything else starts.

Right now answerInformationRequests unconditionally constructs a QCoreApplication probe from argc and argv, sets the application name and version, and probably lets a parser answer --help or --version and exit. Any other arguments are left for Qt. The probe is built on every run, and almost no run asks for information. So a normal start pays for a short-lived application object before the real one exists, and I'd rather not stack two application instances in sequence without need.

I'll scan argv from index 1 to argc for the exact spellings the parser answers to: --help, -h, -?, --help-all, --version and -v. If none appear, the function returns at once. A string_view comparison with std::none_of keeps this cheap, and it needs no Qt. I have to check that this list matches the options the parser actually registers, including any aliases that addHelpOption and addVersionOption add. Otherwise a recognized form would slip through to the real app. Combined short flags like "-hv" or "--help=x" won't match, so I should probably confirm how the parser treats them.

Tests should pin down two things. Each listed spelling still prints and exits. A start with no arguments, or with Qt arguments like -platform, falls through without building the probe.